Two problems with how jobs read and write files. First, input files saved on Windows end their lines with CR LF, and the line readers keep that CR, so the last word of a record (a PGN result, an EPD field) carries a stray CR and is misread. Lines should come back ending in a plain line feed whatever the platform. Second, output files are opened in different ways by different jobs. Whether an output may stand where another input of the run is, such as a configuration file or a book, is checked separately from the open, by rules each caller chooses for itself. Every job should refuse, in one line, to write over an input of the run, by one consistent rule per kind of output. The open and the check must agree on that rule.

Today OutputFile has two constructors: one takes an fopen mode string, the other takes a stream the caller already opened, with nullptr meaning a failed open. The EPD jobs use the "w" form. The book builder does its own dance: it removes the old book unless it is a folder, then creates the file without following a link, and hands the stream over. Separately, InputIsOutput takes a bitmask of input kinds to check the outputs against. It defaults to configuration files and books, but the book builder passes only kConfigurationFile. It prints a single fixed message. So the check and the open are two places that can drift apart.

I want one value, a Writer, that says what kind of output this is. Both InputIsOutput and the OutputFile constructor take it and follow the same rules from run_inputs.h. A job's outputs spare every input of the run. The book builder's book spares all but the books the options name, because renewing that book is its job. Passing a raw bitmask would keep letting each caller pick. When an input is found in the output's place, the constructor leaves the file unopened and marks it failed. It does not call Fail, so no write failure is reported on top of the line that already says why. Callers change from "w" to Writer::kJobOutput, and the book builder collapses to OutputFile(kBookFileName, Writer::kBook).

For line ends, ReadWholeLine and ReadBoundedLine both keep everything up to and including the LF, so a CR survives. I drop a CR only when it sits right before the LF. In the bounded reader that applies only when nothing of the line was dropped, so a cut-off long line is not altered at its end. A CR elsewhere, or one at end of file with no LF, stays. The PGN reader can then reuse ReadWholeLine instead of its own fgets loop. The header comments need to say this so no reader expects a CR.

Tests should pin these cases. CRLF input yields lines ending in a lone LF, and the last token comes back clean. A line longer than the buffer is unaffected at its end. An output named like a configuration file is refused with one line and no extra write-failure message. The book builder may replace a book named by the options, but not other inputs.